The status panel and clock list mislead in ways that hide real trouble. A clock that stops reporting keeps showing its last signal-loss count and lock state forever. Switching to a clock that has not reported yet can briefly show the previous clock's status. A clock plugged in or pulled out next to the open one is not reflected in the list until something else prompts a rescan, and where nothing announces plugging it may never be. Stale status should fall back to "unknown" after five seconds of silence. The list should follow plugging without disturbing the open clock or unsaved edits.

Today the polling test pins down that when nothing is queued on an on-request clock, the window keeps the clock, keeps the command gate open, does not read again, and goes on showing the last status with no time limit. That matched how the window behaved, but it is exactly the staleness I want gone. I am replacing the test with one that pins the new rule. A quiet clock's status holds for five seconds after its last report and is still shown at 4999 ms. One millisecond later, Label16 goes empty and both LOS and LOL are shown, which is how the panel says "unknown". Nothing else should happen at that point: the gate stays open and no extra read is issued. When the clock reports again, the count and the cleared LOS come back.

The same test covers switching. With a quiet clock Q and a chatty clock R, the window first shows R's fine status. Selecting index 0 in SerNo must not carry R's status over to Q. It should show the unknown state straight away until Q reports. Putting both cases in one scenario keeps the timeline honest: the five seconds count from Q's report, not from the switch.

The second need is the list. In a new test, clocks are added and unplugged beside the open clock A, and the rules are these. The list refreshes to {A, B} and then back to {A}. The selection stays on A, and SerNo is enabled only while there is a real choice. A keeps exactly one open handle, and no configuration read happens. A half-typed Out1Freq value of 123 also has to survive, because a rescan that reopened or reloaded would quietly throw away the user's edit. When nothing has changed, a tick must not enumerate at all, so the test compares enumeration counts across an idle tick. That needs the virtual backend to count enumerations and to report whether anything changed since it last looked. I will add both to the fixture's backend.

Where the system does not announce plugging, the window cannot wait for a notice. The other code rules out rescanning at every tick, since while a clock is open that costs more than it is worth. Leaving it to the slower safety rescan would be cheaper, but a new clock would then take too long to show up. So the test switches notifications off and plugs B back in. One tick later B is still missing. After the clock advances by one second, B appears, A stays selected and untouched, and the wait count is unchanged.

One existing expectation shifts as a result. When a read fails and the window reconnects within the same tick, it now scans before choosing. Going by the comment I am writing, the scan opens both listed clocks to see which can actually be opened, and then opens the one it settles on. So openCount rises by three rather than one. The rest of that test holds unchanged: it still connects to B with a single handle and leaves the gate open. Refused clocks are kept out of the list and reported once through a notice, and the UHID tests cover that. Here I only need the count right.

For the fixture I need QComboBox and QLineEdit to drive the selector and the frequency field. I also need the backend's change reporting to treat a plug or unplug as a change, so that the notified path refreshes on the very next tick while the silent path waits out its second.